Reading a numeric data file sends every line through the general line walk, even though most lines are plain numbers separated by TABs, commas or blanks. That makes reading large files slower than it needs to be. Lines of plain numbers should be read much faster, and the resulting series must be exactly what the general walk gives. That covers every element, flag, return code and data range, for every column and comment setting. A line that only almost fits the plain pattern must still be read the old way, so no file changes meaning.

Today every data line goes through WalkLine. The reader is getting a shortcut, FastRow, which reads a line straight from the buffered block. It accepts only a narrow form: the line starts with a number, and the fields are numbers separated by single TABs or commas, or else by runs of blanks. The line must end in LF or CR LF with no blank before it, stay within DataLineChars, and have the expected number of fields. Any other line returns nullptr and falls back to the general walk. The danger is a line that the shortcut accepts but reads differently from the walk, so the tests have to show that the two agree.

I won't write expected values by hand. I'll use the general walk itself as the oracle. SetDataReaderShortcut(false) turns the shortcut off. The test reads the same content with the same settings once with the shortcut and once without, and compares the two series. The fuzz target does the same and compares doubles bytewise. The unit test turns the shortcut back on right after the general read, so the tests that follow run with the default.

Most of the work is the list of near-miss lines. Each sits between two "1\t2\t3\n" lines, so the expected field count is probably fixed by its neighbours. The list covers these cases:
- mixed separators ("4 5,6", "4\t5 6", "4,5 6", "4\t5 \t6"), doubled TABs and runs of blanks
- a blank before the line end, and a leading blank
- a lone CR, CR CR LF, a vertical tab, and a missing final newline
- too few and too many fields, and an empty line
- Fortran-style "5d2", trailing '*' or 'x', a bare '|', and lone signs or dots
- a leading '#', which the comment settings may treat specially
- 16-digit numbers, overflow and underflow ("4e400", "1e-400"), "-0" and "0e999"
Several of these would pass a careless shortcut: a blank before the line end, a TAB after a blank, and signs that StrToD might accept where the walk does not.

Line length is the second risk, because the walk cuts long lines into pieces and the shortcut rejects a line at or past DataLineChars. So I generate lines of 4997 to 5001 characters around that cut. Each one appears once ending in LF and once in CR LF, since CR LF adds a byte before the length check. One more field, "1." followed by 4990 fives, is too long for StrToDShort and pushes FastRow onto its StrToD fallback inside a near-limit line.

Each case runs under four settings: the defaults; X from column 0 with Y from column 3 and CommentMode 2; X error bars on column 3 with ParamColumnSpec "1-3" and CommentMode 4; and CommentMode 3 with EndRow 3. These cover unused fields, fields mapped to several columns, parameter columns and an early stop. For each run I compare the return code, X, Y, XMinData, ParamData[1], XMax and YMin. X is also compared in printed form through Show, so a mismatch reads plainly.

The allocation-failure test needs one more step. A block kept from an earlier read in the same process could serve this read without allocating. Then g_failAllocationsFrom would never fire and the test would stop checking what it claims. So I call kv::ReleaseKeptBlocks() before arming the failure threshold, and that needs platform/largealloc.h included.